A long company name in the app menu's company button runs past the button's fixed width, and the "v" drop-down mark that shows it opens a list gets pushed out of sight. A name that does not fit should be shortened with an ellipsis so the mark stays visible, and the full name should then be readable in the button's tooltip. Special characters in names, such as "&", quotes, backslashes and Polish letters, must still show literally.

Right now `AppMenu::UpdateCompanyLabel` sets the label to `veldrix::LiteralLabel(name) + "  v"` and never checks the width. The button keeps a fixed width, so a long name is clipped on the right and the "  v" suffix is the first thing lost. I will treat the button's `GetMinSize().x` as the width that has to hold the label.

I'll add a small helper in the anonymous namespace. It sets the full literal label first and returns early if `GetBestSize().x` fits. If not, it works out the frame the button adds around its text, which is the best size minus the text extent. It then binary-searches the number of leading characters of the name that, plus "…" and the suffix, still fit in the remaining room. I trim trailing blanks before the ellipsis so it does not float after a space. If nothing fits, the label is just "…" plus the suffix. I pass the whole text plus suffix through `LiteralLabel` so an "&" is never read as a mnemonic. The helper returns the text it actually shows, so the caller can tell whether the name was cut. The tooltip then holds the full name when the name was shortened and a generic "Wybierz firmę" hint when it was not. Measuring by pixels rather than by a character count keeps the result right across fonts.

For the test I'll insert a company whose name mixes quotes, an apostrophe, a backslash and Polish letters, switch to that company, and open the menu. The test should check that the best size does not exceed the button's size, that the label starts with "Firma ", ends with " v", and is shorter than the full label, and that the tooltip is exactly the name.